The arrange commands do not cover the "pictures along the edge of figures" feature (commands 32925 and 32926). The dialog cannot read the placement values of the selected figures, cannot tell whether setting or clearing applies, and cannot apply new values, a new picture, or a return to palette colours. It needs all of these, each as one undoable step, and only in figure mode with the target visible.

The header declares the arrange commands, which take a LabelCommandState: rotate, scale, mesh transform and the rest. Nothing in it reads or writes a bitmap-frame attribute, so the dialog behind 32925/32926 has no entry point. I want a small value struct holding turn, width, height and gap, in the attribute's order. Its defaults are 1, 30, 30 and 20, so a dialog opened with no attribute has sane values. Around it go a getter, two enable checks and three actions. The getter uses the layer's merged frame info and returns false when no selected unit carries a frame. Changing values without a new picture should not rebuild the attribute through the set-frame aid path. Writing the values into the merged frame and calling SetFrameInfo inside one undo scope keeps it to a single undo step. Setting a picture goes through the aid path, and the picture stays the caller's. Clearing takes a colour attribute the palette filled in, so the header only needs a forward declaration of FStroke::Attr rather than another include.

The edge cases matter. Values cannot be edited once the frame is cleared. Outside figure mode, or with the target hidden, the enable checks and both set actions must refuse. The test should set a frame and read back 0/12/14/25. It should then change only the values and check that exactly one undo group is added and that undoing it restores the gap. Finally it should clear, check that the getter and the value setter both fail, and check that text mode disables setting.